In the list dialog, a bullet set in Wingdings or Symbol shows up in the bullet box as an ordinary Latin letter. The usual Wingdings bullet at byte 159, for example, appears as "Ÿ". These fonts are not installed on Linux, and the box just displays the stored text in a font that doesn't exist. The box should show the character the program actually draws for that bullet. Pressing OK without touching the box must keep the stored character exactly. A character the user types should still be taken as typed. The centimetre fields in the paragraph and list dialogs should also show German-style decimals, such as "1,25 cm", to match the dialogs' other numbers.

Right now the QtListDialog constructor puts data.bulletText straight into the bullet line edit and sets a QFont named after data.bulletFont at 14 points. The chooseCharacter callback does the same with the font and text it gets back. writeBack then copies bullet->text() into d.bulletText. When the bullet font is Wingdings, the stored text is the UTF-8 form of a cp1252 byte. Byte 159 is "\xc5\xb8", which displays as "Ÿ". No Wingdings face is installed, so Qt falls back to some other font, and the user sees a capital Y with diaeresis where a bullet should be.

The renderer already solves this. Symbol faces are mapped through a per-face table to Unicode characters drawn in DejaVu Sans. I want the box to use the same mapping. I'll add a small helper, shownBullet. It asks fonts::symbolFaceOf for the face, turns the text back into a cp1252 byte with utf8ToCp1252, and, if the face isn't None and that byte string isn't empty, looks up fonts::symbolTable(face) at the first byte. It then shows that character in DejaVu Sans, falling back to the named font otherwise. Both paths set 14 points. The constructor and the chooseCharacter handler both go through this helper, so the two stop duplicating the font setup.

The harder part is getting the value back out. Once the box shows a mapped Unicode character, writing bullet->text() back would replace the stored byte with something the document doesn't expect. Mapping the shown character back through the table in reverse would be possible. But it is ambiguous where bytes share a character, and it adds a second table walk for no real gain. Instead I'll keep shownBullet_, a QString member declared in the header, holding what the box was given. In writeBack, if the box text still equals shownBullet_, the stored data_.bulletText is written. Otherwise the typed text is taken as typed.

This makes the chooseCharacter handler also set data_.bulletText = text. Without that, a newly chosen character would compare equal to shownBullet_ and write back the old stored text. The handler must also update shownBullet_.

A few edge cases. An empty bulletText gives an empty byte, so the lookup is skipped and the box stays empty. Characters that don't exist in cp1252 probably produce an empty or lossy conversion; guarding on an empty result covers the empty case, and it's worth checking what utf8ToCp1252 returns for unmappable input. A typed character keeps the Wingdings font name in writeBack, because d.bulletFont still comes from data_. That matches the current behaviour. While I'm in the file, cmBox and the paragraph dialog's measure spin box get a German locale, so they show comma decimals like the dialogs' other numbers.

The test builds a ListDialog with Wingdings and "\xc5\xb8" and shows the dialog. It checks that the box text is not "Ÿ" and that the char table button is disabled in this build. It checks that writeBack of the untouched box returns the original bulletText. Then it selects all, types "o", changes kind to 1, and expects bulletText "o", bulletFont still "Wingdings", and kind 1.